Fetching the list of cancellation reason names reads the reason table in several batches with no shared read transaction. If another user edits the reasons while this happens, the list can come back mixed or incomplete. The batch reads that build the list should see one consistent snapshot, so the dropdown shows a coherent set of reasons.

Right now CancelReasonNames opens a CResReasonDB, sets the key to kReasonKeyCode with an empty ReasonKey, and walks the records with GetGREQ and then GetNEXT until the status is no longer kOk or IsEOF is true. Each name is converted with Cp932FieldToQString. Each of those calls is probably its own batch read against the server, so a concurrent insert or delete between calls can skew the result. I want the whole walk inside one read transaction, and CBaseDBCall::ReadConsistently looks like the existing way to do that. It takes a lambda that returns a status. I don't want to hand-roll begin/commit calls around the loop.

Because ReadConsistently probably retries the lambda on a conflict, the lambda has to start by clearing names. Otherwise a retry would append duplicates. A failure from SetAssociatedDB is returned from the lambda, as the old early return did, and names stays empty. A loop that ends at EOF or on a non-kOk status returns kOk. A test should check that the list matches the table contents and has no duplicates after a forced retry.